Every number card from 2 to 10 shows the same single large suit symbol in the middle, so a 3 and a 9 look alike at a glance. The count has to be read from the small corner index. Number cards should carry as many pips as their value, laid out the way a real deck does, with the lower pips turned over. The ace should keep its one big pip, and the court cards their busts. The corners also need to stay readable beside the pips, and a 6 and a 9 must be told apart even when the card is upside down.

Right now paintCardFace sends courts to courtBust. Every other value gets one suitShape call at (64, 96): size 76 for the ace and 56 for everything else. cornerIndex writes the value at (22, 24) in a 34-point face, or 28 for a 10, and puts a 24-sized suit symbol under it at (22, 55). Then the same index is drawn rotated in the opposite corner. Nothing on the face of a number card from 2 to 10 depends on the number except the corner text. That is the whole problem: the art never draws the count.

I want the pip positions apart from the drawing. A function takes a value and returns a list of centre points. Columns sit at x 45, 64 and 83, and rows are built from a top, a middle and a bottom constant. The 7 and 8 put their extra centre pips halfway between the top and the middle, and the 8 also uses the point between the middle and the bottom. The 9 and 10 side rows split the height into thirds, and the 10's two centre pips sit between those third lines and the outer rows. Any value outside 1 to 10 gets an empty list. I make the function public and not file-local, so a test can check the layout without reading pixels. The top, bottom, middle and pip-size constants probably belong in the header beside its declaration.

A separate painter walks that list. For each pip it translates there, rotates by π when the pip lies below the middle, and draws suitShape at the origin with the shared pip size. The test is pip.y > kPipMiddle + 1, not a plain greater-than. The point is that pips on the middle row, or within a pixel of it, stay upright, so the centre pips of a 3, 5, 6 or 9 are not flipped by rounding. The ace stays a single size-76 pip, but I move it to the same middle constant so it lines up with the new grid. I don't send the ace through the pip list at the small size, because the large ace pip is what the ace is meant to look like.

With outer columns at 45 and 83, the old corner index would crowd the pips. So I shrink it: the text goes to (20, 22) at 30 points, or 23 for a 10, and the corner suit becomes size 20 at (20, 52). Once pips can appear upside down, the corners have to make orientation clear too. A 6 turned over reads as a 9, so both get a short bar under the figure at y 36. The rotated copy in the far corner carries the bar as well, since it repeats cornerIndex. Other card art that sits over the face, such as the lock badge, probably needs a check against the new layout. That badge is moving to the layout library's emblem-frame constants anyway.

A test should cover several things. The list for each value from 1 to 10 has exactly that many points, and values 0 and 11 give empty lists. Every x is one of the three columns, and every y lies between the top and bottom constants. The 2, 4, 6, 9 and 10 are mirror-symmetric about the middle row. The 7's lone centre pip sits above the middle. No point falls within a pixel above the middle, where the rotate threshold would treat it ambiguously.